Only OSNOVKA.INI is checked today, and only for the editor and keyboard it names. Every other settings file in the program folder is read and rewritten as it is found. That folder is writable by every terminal user, and these files choose where to read and write, which programs start and what rights apply. Any settings file that another user owns, that others may change, or that sits where others can put files should be ignored whole, as if absent. A box should name the file, the reason and the remedy once per start. Writes must never go into such a file.

Right now the INI layer reads a file with read_regular_file. It stats the path, opens it without waiting and reads the descriptor. It never asks who owns the file or who may write it. The one-descriptor check from trusted_files.h is used in a single place: read_settings for OSNOVKA.INI. Even there it only sets editor_refused and keyboard_refused, and callers such as start_keyboard and the viewer must remember to look at them. Every other INI read, and every ini_put through INI_WRITE, trusts whatever file is there.

I want the check inside the INI layer, not in each caller. ini_read, ini_get, ini_section and ini_put will all go through check_file and read from the descriptor it opens. A file that does not count then gives no lines, so every key reads as absent. This removes the per-setting refusal fields from Settings and the special branch in start_keyboard. read_settings becomes a plain read_settings(ini_read(...)), and a refused OSNOVKA.INI simply yields the defaults. The alternative is to keep adding *_refused fields for each risky key, but that leaves every other setting open and spreads the rule over many callers.

I have to keep three outcomes apart. A missing file and a file that does not count both give no lines and count as success. A file that counts but cannot be read (not regular, larger than kIniMostBytes) still fails. So ini_unreadable must return "" for a refused file, or it would end the program through QuitProgram. The box appears once per start per act and reason. The remedy text depends on the cause. If the reason is about the file itself, the box adds the chown root:root and chmod 0644 lines. If it is about the folder, the reason already carries its own remedy. ini_put returns false with the reason and shows no box, leaving the old file untouched; INI_WRITE shows the box. Anything this program writes must end up writable by its owner only.

The test should write the editor through INI_WRITE and check that the file has no group or other write bits and that read_settings returns the editor. After chmod 0666, the editor should read as "". LISTAJ should not run it, and the first error box should begin with the two lines about default settings, then the reason and the remedy. It should also confirm that a write into a refused file fails and leaves its bytes unchanged.